The test peer helper and the process launcher accept plain std::string for commands, program paths and working directories. Nothing says those bytes must be in the system's ANSI code page, which is what the peer and the ANSI launch calls expect. A caller can hand in UTF-8, for example a path holding Chinese text, and the peer gets mangled bytes and fails in confusing ways. The peer process, the launcher and the program directory should only accept text already marked as system-code-page text, so an encoding mistake stops the build instead of failing a test at run time.

Today PeerProcess takes a const std::string& command and hands it, after a unique event prefix, to LaunchedProcess. LaunchedProcess has a std::string overload documented as "texts as the ANSI calls give them." programDirectory() also returns a plain std::string. That gives three places where the encoding is only a comment. Much of the test code is UTF-8: these tool tests put strings like "珊瑚绒毛毯" into edit boxes, so a UTF-8 string reaching the peer command line is an easy slip. The picture stager tests already convert paths by hand through test::ansiFromWide, and nothing checks that they do.

The platform layer already has a SystemCodePageText type in text_conversion.h. I mean to make it the parameter of PeerProcess and of the narrow LaunchedProcess constructor, and the return type of programDirectory(). Then every caller has to say what its bytes are. I prefer that to converting UTF-8 to ANSI inside PeerProcess. The tests build commands from already-ANSI paths as well as literals, and a converter at the boundary would need to guess which one it got. The old tests/support/ansi_text.h helpers go too. In their place, the picture stager tests include tests/support/code_page_text.h and use test::systemCodePageFromWide. The window helpers go through wideFromSystemCodePage.

In this file the four clipboard-hold tests wrap kHoldClipboardForAMoment and kHoldClipboard in SystemCodePageText. The cut-in test wraps its literal the same way. I switch those holders to brace initialisation so the constructor call can't be read as a function declaration. These commands are ASCII, which has the same bytes in every code page, so wrapping them as they are is right. Inside PeerProcess the prefix and "\\test-peer.exe" are ASCII too. They can be wrapped and joined with the caller's command, which probably needs operator+ on the type. I still need to check that text_conversion.h has it. The hold-file commands are different because they carry real paths. The staging-file test wraps the whole command it builds around tool.folder().stagingFile(). The stager test builds its command from pieces with a holdFile helper around a wide path. package_start_check reads argv[1] straight into the type, since ANSI arguments already come in that encoding.

Every existing test should behave exactly as before, since for ASCII commands the bytes do not change. What the change pins down is at compile time: building a PeerProcess or a narrow LaunchedProcess from a bare std::string should no longer compile. The build passing with every caller moved over is the real check.